The test that checks the main Ruvoz window keeps drawing while a waiting call's tip is up does not match how users actually hit the problem. Today it minimizes the main window before the first call rings. In practice the user is working in another window, such as a New Message editor, when the call comes in. The test should reproduce that: answer the first call from its tip while the editor has focus. Then bring the main window back and confirm it keeps repainting while the second caller's tip is shown. Startup should also tolerate slow machines.

Right now the test builds its environment by hand. It starts from programEnvironment(), sets QEL_MODEMLIST_DIR, QT_QPA_PLATFORM=xcb and DISPLAY, drops WAYLAND_DISPLAY, and starts the app itself with a forwarded error channel. It waits up to 30000 ms for a viewable main window. It then minimizes the main window with xdotool so the first call's tip comes up while the window is away. That is not the scenario we care about. The real case is a user in the editor whose main window is hidden behind it, not iconified, so the test misses what actually happens.

I want the app opened with the New Message editor already up, so I set QEL_START_ACTION to newMessage next to QEL_START_PAGE=Call. I hand the environment to launch() instead of duplicating the display and platform setup. launch() probably fills in the modem list, display and platform variables that this test used to set itself; I still need to check that. After the main window is viewable, I wait for a shown window titled exactly "New Message" and activate it, so the first ring arrives with the editor focused. Bringing up WebEngine plus the editor can be slow under software GL, so I raise the main-window wait to 90000 ms.

Once the first call is answered, I minimize the editor before activating the main window. `import -window` grabs screen contents, so an overlapping editor or its blinking cursor could change pixels by itself. That would make the "still drawing" check pass for the wrong reason. For the second ring I stop relying on callTip(). The first call's tip may still exist, or callTip() may return a stale one, so I look through windows titled "Call" for one that is viewable and taller than 90 pixels. That height cutoff separates the waiting-call tip from a smaller leftover window. The 90 is my guess at the threshold and needs checking against the real tip geometry.

The test then has to establish three things. The first call can be answered from its tip while the user is in the editor, checked by one caller in state 0. A proper waiting-call tip appears over the main window. After that, successive captures of the main window still differ, meaning the call page timer keeps repainting. The final picture comparison stays as it is.